In the header comments, the alignment wait settings PMALMEASTO, PMALGMSTO and PMALSETTLE are written in double quotes. Elsewhere such names are set off as code. They should follow that same style, so readers and documentation tools see them as identifiers rather than message text.

The comment above MeasurementWaitMs, StatusAnswerWaitMs and the settle wait names the three settings that bound them: PMALMEASTO, PMALGMSTO and PMALSETTLE. Each name sits in double quotes. The same quoting shows up in the comment on Blocking_IsMoving in another header, which mentions PMALGMSTO next to StatusAnswerWaitMs. Double quotes make a setting key read like a string literal or log text, and they don't match the backtick convention for code names. That matters because these are keys a user types into the configuration.

The fix only touches the comments. I'm swapping the quotes for backticks in both places and leaving all the wording alone. The atomics, their names and types, and the behaviour of Blocking_IsMoving stay the same, so no test is needed beyond a normal build. I'll probably search the rest of the project for other quoted PMAL keys so everything ends up consistent.